The gradient tests in the map tools suite check results only on small hand-built maps. No test pins down what ValueGradients produces on a series of random maps whose cells are listed in different orders: north-up, rows reversed, columns reversed, or both. We want such coverage, so that any change in the output bits is noticed.

Today the gradient test file checks ValueGradients on small constructed maps, including that results lie on the first map's grid. The arithmetic, threshold and sampling test files are getting bit-exact fingerprint tests over series of random maps. The shared helpers now offer a series builder that takes per-map orders, plus Pick, which keeps one map of a returned list and deletes the others. I want gradients covered the same way. ValueGradients returns one map per output, so I use Pick to choose an index and let ExpectRecorded fingerprint and delete it. If the index is out of range, Pick returns null, and ExpectRecorded now reports "no map" instead of dereferencing it.

The cases should vary the window: 1, 2 and 5 on a six-map mixed series, and 3 and 1 on a four-map series whose first map is fully reversed. That exercises both the grid and no-data choice taken from the first map and the sliding window's edges. I check the first and last output for window 2, since these are where the window boundaries fall. The expected hashes are recorded values, so the test pins down today's exact bits, including no-data handling from the every-third-map no-data of -1.